The creation wizard on the wizard home page gathers destination, size, format, encryption, password and drive letter, but it cannot start creation. Creation can only be run from the create page's own form. The wizard needs to create the image from the answers it collected, with the same busy handling and progress as the create action.

Right now aCreateDriveExecute does everything in one go. It checks road_->busy() and UpdateCreateDriveAction(), then marks the window busy, disables the create action and the spImage, spDrive and spPassword fields, and starts road_ with request(), which is built from the page's widgets. After that, a drive in the Releasing stage goes to formatTimer_. The wizard builds its own app::CreateRequest, so it needs that same sequence but has no way to feed its request in. Copying the sequence into the wizard would let the busy and disabling logic drift apart, so I'll split the body off into a public runRequest(app::CreateRequest) that takes the request by value and moves it into road_->start.

The create action keeps its validation and then calls runRequest(request()). runRequest checks busy() again itself, because the wizard calls it directly and skips the action's guard. UpdateCreateDriveAction validates the page form, not the wizard's fields, so the wizard must do its own validation before calling. The main form has to construct the wizard and wire up btnWizard. A test should walk the wizard pages in order, click Ready, and confirm that CreateCryptDrive runs once with the wizard's size, strength and password, that the image file exists, and that the wizard goes back to pWizard.